Several benchmark files each carry their own copy of the same median helper. The link bench is one of them, and the new peer bench needs the same helper. I want one shared definition of how benchmark timings are reduced to a median, so that all benches agree and none drifts from the others.

The link bench defines its own median in its anonymous helpers, just after waitFor. It takes the vector by value, sorts it with std::sort, and returns the element at size()/2, or 0 when the vector is empty. For an even count, that is the upper of the two middle values and not their average. The report and archive benches hold identical copies, and the new peer bench would need a fourth. The real problem is the duplication: any change to the rule would have to be made in several places.

I will move the function into a shared Median header and include it here, deleting the local copy. The call sites stay as they are. The shared version has to keep exactly the same semantics, including the upper-middle choice for even counts and 0 for empty input, or the reported numbers shift. I still need to check whether this file uses std::sort anywhere else before I drop <algorithm>. A small test should pin down the results for an empty vector, an odd count and an even count.